The meal-consumed and activity-performed editors each carry a near-identical OK path, and every journal-related dialog keeps its own copy of the "Can't store this record in database" message. Share the journal editors' save behaviour and the store-failure text in one place, so that they cannot drift apart.

In this user note dialog, btnOK_Click catches DbError. If the note is open and has a pending change it calls cancelUpdate, then reports a file-local StoreFailed string. The body measurement dialog, frmMealConsume and frmExercisePerform each hold the same literal. The two consume/perform editors also duplicate a whole OK routine: add a row, Gather, update, record NewID, remember the time, then close or clear and repaint. I am moving that routine into a JournalEntryEditor base with Validate, Gather, storedTime and clearForNextRow hooks. The base also exposes journalStoreFailure(). The user note and body dialogs keep their own OK logic, since they have different recordsets and a same-date question. They only switch to the shared message, so they include the new header and drop their local constant.

One small difference needs care. The old exercise routine added a row only when RecordID was 0, while the meal one also added a row in Mode 1. The base's condition needs a look so that both editors still behave correctly. A test should check that a failed store on the user note shows the exact same text as before and leaves the dialog open with Saved unset.